Filling the games tree builds some 390,000 nodes, and both filling and sorting take longer than they should. Child lists grow one entry at a time even though the fill code already knows how many children each set and clone can get. Sorting re-sorts every child list, including the many that are tiny or already in order. I want the Qt tree view and the in-memory view to fill and sort faster. The resulting tree, sort order (ties included) and row numbers must stay exactly as they are now.

The Qt model keeps every node in a std::deque<TNode> so that node addresses never move. AddChild grows the parent's child vector, or roots_, by one entry each time. SortAlphabetically runs its own stable_sort over roots_ and over every node with more than one child, and Renumber walks the deque to reset Row. The in-memory view has its own copy of the same sort lambda. The fill in TGamesList already knows Count(), each game's Clones.Count() and each clone's Roms.Count(). Nothing uses those counts to size the child vectors, so the vectors reallocate as they grow.

I will add a ReserveChildren(parent, count) hook to TTreeView, where a null parent means the roots. Both views implement it by reserving on the matching vector, and the fill calls it before each level. Storage moves from the raw deque to a shared TTreeNodeStore. That store must still keep addresses stable, because roots_, Children and Qt's internal pointers all hold TTreeNode*. I use its Add, Clear and ForEach in place of emplace_back, clear and range-for. Sorting moves into one shared SortNodesByText. It returns early if the list is already sorted. For more than 32 entries it falls back to stable_sort, and below that it uses insertion sort. That insertion sort shifts a node only past entries that order strictly after it, so equal texts keep their order, as stable_sort does. The old "more than one child" check goes away, because an empty or single-entry list counts as sorted already. Renumber still runs after sorting when we are outside an update. Inside an update, EndUpdate probably handles it, and that still needs a check.

Tests should cover several cases. Sorting should give the same order as before, including equal texts. Lists just above and below the 32 cutoff should both come out right. Rows should be correct after a sort. ReserveChildren with a null parent should affect only the roots. Clear should leave both views empty.